When an area search on the Tianditu source overflows the service's cap, the area is cut into four equal quarters without regard to where the places lie. That wastes requests on empty quarters and still overfills crowded ones. Cuts should follow where the places actually are, so each piece mostly fits in one page.

Today a Tianditu area job pages in 300s up to kLastStart + kPageSize, and AreaSplitRule splits once a count passes splitAt 540. The paged driver then hands the job's place to fixed quarters and drops the first page of the split area without handing its places over. The shared driver is moving to cuts made by AreaCutter from a sample of positions taken from that first page. That needs two things from each source. One is a way to read a point's position, through the new pure virtual areaPosition. The other is a per-piece target in the limits, pieceTarget.

For Tianditu I return lngLat(point.x, point.y), because its answers carry longitude in x and latitude in y. Tencent is the reverse, which is the edge case to watch. Points whose coordinates do not parse come back as nothing and are just left out of the sample. I set pieceTarget to 280, just below one page of 300, so most pieces need a single request. A test should check the x/y order against a real answer, and that a split drives the cutter with that sample.